All the PDF headers currently sit flat in one pdf/ directory, which is getting hard to navigate. They are being regrouped into subdirectories: core objects, document-level pieces, forms and parsing. Every file that includes them, this form-field test among them, needs to keep compiling against the new layout.

This test includes PDFDictionary, PDFFactories, PDFName, PDFObject, PDFRef and PDFString, plus the form headers PDFFormDict and PDFFormField, all through flat "pdf/..." paths. Once the headers move, those paths no longer resolve. The value types belong under pdf/objects, and the two form headers belong under pdf/forms. One alternative is to add each new subdirectory to the include search path so the bare names keep working. I'm not doing that, because spelling out the subdirectory makes each file's dependency on objects versus forms visible, and it avoids name clashes later. The include order stays as it is apart from the path change. PDFTestFiles.h and support/ThrownText.h are not affected.

The same edit has to reach every other test, benchmark and interface source that includes pdf headers. Document-level headers such as PDFDocument, PDFPage, PDFCrt, PDFTransfer and PDFWalkGuard go to pdf/document, and PDFPageSkim goes to pdf/parse. PDFLimits appears to stay at the top level, though I still need to check that. There is no behaviour to pin down with tests. The existing suite simply has to build and pass unchanged. I also need to look at the build scripts and any install or export lists that name header paths.